When a timed stop gives up on a worker body that is stuck in a blocking call, and the worker is then destroyed, that body may never end. Once its blocking call returns, it goes on waiting for a stop request that was cleared to allow a later start. Destroying a worker should make every given-up body end promptly, so the object is reclaimed.

Today stop() sets stopFlag_ and writes to the stopEvent_ descriptor inline. If the wait times out, it gives up, and that stop clears its request so a later start is not blocked by it. destroyWhenEnded then finds a ticket that is not finished and parks the worker in ticket->orphan, counting on that body's end to bring the object back. But nothing asks the body to end any more. After its blocking call returns, a body that waits for a stop sits there forever, and the object and thread are never reclaimed. Keeping the request set in stop() is not an option, because it has to be cleared for restarts. Destruction is the point where no next start can come, so that is where the request should be raised again.

I plan to pull the flag-and-event pair into a private signalStop() declared in the header. stop() will use it, and destroyWhenEnded will call it under the ticket mutex right before parking the orphan. A test body should stand in for a blocking connect: after release, touch the object, then loop on pause(-1) until stopped. That pins down that destroying the worker after a given-up stop still lets the body finish.